Several source files each define their own private isBlank helper, and they disagree on what counts as blank. Some accept only space and tab, while the speller's word-list reader also accepts carriage return, form feed and vertical tab. These local copies should be replaced by shared whitespace tests with names that say which characters they accept, so the meanings stop drifting apart.

In the soft-cuts code, nextCut walks back from start plus limits.piece toward the lowest allowed position. It looks for a char16_t that a local isBlank reports as a space or tab, checked with allowed(start, i). The line classifier has its own char version of the same test for trimming trailing blanks. The FAQ format header spells out " \t" by hand. The speller's isBlank quietly includes \r, \f and \v. The same name covers two different sets of characters, and that is the real trap.

I am moving these tests into a shared ASCII text header. Space-or-tab and full ASCII whitespace each get their own name, and one helper has to work for both char and char16_t, because soft cuts use UTF-16 text. The speller switches to the wider test, so it still trims \r and the rest from personal-word lines. Every other caller stays on space-or-tab. For the section helpers, I need to confirm the new blank-line and trim helpers match the old logic: a mark followed by nothing or only blanks is not a section, and the name of such a line is empty.

Tests should pin down the following. A cut at a tab in UTF-16 text still counts as a cut at a blank. A divider line with trailing tabs still classifies as before. A personal-words line ending in \r\n yields the bare word. Section names keep the trimming of blanks around them.